The command-line checker only inspects a gradebook FILE, optionally with one mode option. It has no way to move grades to or from CSV, so teachers cannot feed spreadsheets in or get data out. Add CSV commands to the same tool, list them in the help text, and have them follow its exit-status rules.

Today RunCommandLine does three things in order. It answers a lone --help or -h by printing the usage, then expects either FILE alone or one option plus FILE, where "--" lets a file name begin with "-". Anything else counts as bad arguments. CSV commands have a different shape, so they will not fit the single-option-plus-FILE parsing. I will check for them right after the help case and before that parsing, then hand them to a separate unit that owns their syntax. Passing in ReadOrReport means a CSV command reads and reports the gradebook the same way the other modes do. The usage text gains a call to PrintCsvUsage, placed after the mode list and before the exit-status line.

IsCsvCommand has to be strict. It must not claim a plain FILE or an existing option, and a file whose name happens to match a CSV keyword still needs "--" to work. Tests should cover several things: the help output now lists the CSV commands; an unknown option still gives exit 2; FILE alone behaves as before; a CSV command routes correctly and returns 0, 1 or 2 under the same rules as the other modes. Encoding detection for CSV input probably depends on IsValidUtf8, and that also deserves its own test.